The app object has no place to hold loaded images, sounds or cached input, so screens can't share assets or pick up input events. Games need image and sound banks that screens fill on start, plus per-frame input routed to the current screen.

Right now BriskApp owns the screens, the fade and the mouse, but nothing for assets or input beyond the raw mouse state and the debug key read in ReadInputs. GameImage is only forward-declared in this header, which is enough for pointers but not for owning banks. I want BriskApp to hold an ImageBank, a SoundBank and an InputCache as unique_ptr members, created in the constructor next to screenFade and briskMouse. Member pointers would work with forward declarations, but I am including the banks and input cache headers directly, so the game code that reaches them through briskGame sees the full types. GameImage then probably comes in through banks.hpp, which is why I am dropping its forward declaration. I still need to check that.

Elsewhere, Screen::PreStart should load each bank's preloaded entries for the screen's name after Load. Also, InitFrameworkGlobals should reset the bank globals. ReadInputs then feeds the input cache and hands events to the current screen. I hold a copy of the shared_ptr during that call because a hook may start the next screen. Game::OnCreate can then load the logo through the bank. A test should check that the logo is found after start-up. It should also check that a screen switch triggered from an input hook doesn't crash, with a custom data root set through the harness.